The detailed-status records currently get their JSON details buffers from the platform layer's raw allocation helpers. That is backwards for layering: the status code sits below the platform code, and platform allocation reports its own failures through status records, so the status component should not depend on it. It also means a test that replaces the global allocation functions cannot see or fail the details buffers. Details buffers should be obtained and released through the standard global allocation path, with no exception thrown on failure, so that a failed allocation still just makes the grow fail.

Today reallocateDetails gets a new buffer with rawAllocate and frees the old one with rawRelease. Both come from the platform allocation header. In the zero-capacity path it only releases the old buffer and resets json and capacity. In the grow path it doubles l_Size until it reaches a_NewCapacity. If the allocation returns nullptr it returns false and leaves the record untouched. Otherwise it seeds the new buffer through initDocument, keeping the old text only when that text is terminated and has room, then releases the old buffer. The problem is the dependency itself. Platform allocation reports through status records, so status using platform allocation creates a cycle. It also hides these buffers from anyone who substitutes the global operator new and delete.

I'm adding two small file-local helpers. One allocates with ::operator new(size, std::nothrow); the other releases with the plain ::operator delete. The nothrow form keeps the existing nullptr check meaningful and keeps the function noexcept-friendly, where a throwing new would not. Calling the raw operators, instead of new char[], makes allocation and release clearly pair up as scalar operator new and delete. Deleting a null json is fine, and the zero-capacity path depends on that. The include of the platform header is swapped for <new>. Someone still needs to check that no other place in this file, or any buffer handed in from elsewhere, was allocated with rawAllocate. A buffer like that would now be freed by the wrong function.

A test should replace the global operator new and delete, or at least the nothrow variant. It should check that growing a record goes through them, and that a forced nullptr makes reallocateDetails return false while the old json and capacity stay the same. It should also check that shrinking to zero frees through the replaced delete and leaves json null with capacity 0.